When a new document is built from keyboard images, a slot whose language the template has no table for is handled silently. The slot still gets a table, and that table carries the side data of some other language, or the positions drift. A language chosen for two slots is also mishandled. A language the template lacks should instead be refused with a clear message. Each slot should get its own language's template table, copied when two slots share a language. This applies to both import and backup.

Right now `filterAndOrderForImport` erases the tables whose language nobody chose, then swaps tables into order, and it returns nothing. If a chosen language has no table, nothing signals it. `OnNewDocument` carries on, and a slot ends up with whatever table sits at that index. A language chosen twice only keeps one table, so the second slot takes a stranger's table. `newDocumentImportPositions` works from a table count alone, so it cannot check languages either. I will make the filter return a `DocResult` and have `OnNewDocument` return early when it fails. In `completeNewDocumentImport`, positions become an optional computed from the actual tables. A missing one gives false before `applyImportBatch` runs, so nothing changes.

Building a fresh ordered list is cleaner than patching the erase-and-swap approach. I first resolve each slot's source table, refusing with "Keyboard language table #N: the template has no table of language L." if one is missing. I clone repeated sources while every template table is still in place, and only then move the first use of each. A clone that fails is also refused. The header comments need updating, and so does the caller that builds from keyboard images. Backup should now pass the codes too, since a backup currently keeps every template table so that a missing language still has one. Tests should cover a language chosen twice, a language the template lacks being refused, and each image keeping its own language's Windows ID and menu names.